The raster canvas that draws symbols always writes into a 32-bit RGB image, even though most symbols use only a few solid colours. That makes four times the memory to write for every symbol. The canvas should keep an 8-bit indexed image while the drawing allows it. The glyph font's text drawing then has to write indexed pixels as well as RGB32 ones, with the same pixels as before.

Today TQtGlyphFont::Draw and DrawGlyph take a QRgb colour. They cast each row of the buffer to QRgb* and fill the runs of each glyph into it, so they only work on RGB32 buffers. The raster canvas is moving to a Format_Indexed8 image with a colour table, and it turns the image into RGB32 when the painter is needed or when a colour does not fit in the full table. Upright text from glyphs is one of the drawings it wants to keep on the indexed path, so the glyph drawer must be able to write a one-byte palette index into a uchar row.

The run logic is the same for both pixel kinds: the same clipping to width and height, the same pen advance, the same std::fill. Only the element type and the value change. I make Draw and DrawGlyph templates over the pixel type, rather than adding a second copy or a runtime bytes-per-pixel switch, which would slow down the inner fill. The templates stay defined in the source file, and I instantiate Draw explicitly for QRgb and uchar so callers outside that file link. The header comments must stop promising RGB32 only. The canvas has to pick the instantiation from the image format and pass an index from its colour table. A test should check that text drawn into an indexed image, once mapped through the colour table, matches the RGB32 rendering pixel for pixel. It should also cover clipping at the edges and the case with explicit advances.